When a dictionary headword has several meanings, the one shown first is sometimes the wrong one for a base word. Zug can lead with something other than "train", even though many other entries such as Nachtzug (night train) and Güterzug (freight train) build on the "train" sense. The first meaning should take those other lines into account, so a common word shows the meaning its compounds and prefixed verbs confirm.

Today the first meaning goes to the English with the best score. The score counts the lines that agree on it, a synonym's place in its line and column, marks of a narrow field, region or register (which lower it), and how common the English is across the whole list. No term looks at the compounds built on the word. I want one more piece of evidence: for a base form, the number of other lines where a compound or a prefixed verb of the word gives an English that holds the meaning. To find them, the ranking needs each column's single-word forms together with its English. So collectforms is followed by a keepcolumns step that keeps those. The classes move in importding also has to come after rankheads, probably because the ranking still reads them.

Matching English calls for a rough stem, so that "trains" and "train" meet. The edge cases are the word's own line, which proves nothing. A linking s, as in Zugsfahrt, still counts. Two letters in front (Anzug) do not make a compound. A participle like treffend is not a compound of treffen, but a verb stem does count (Treffpunkt). A multi-word meaning such as "goods train" needs every one of its words present. Tests should pin these counts down, together with the stemmer's cases. Separately, an infinitive standing in a noun line should lose its "to" in the English.